The screensaver only ever shows the aquarium on the primary monitor; every other monitor just gets a black cover. People with several screens want fish on all of them. Add a monitor setting to the settings dialog with three choices: "One aquarium on each monitor" (a separate tank per screen), "One aquarium across all monitors" (a single tank seen through every screen), and "Primary monitor only" (today's behaviour). The first choice is the default. "Default" resets it. The choice is saved with the other options, and an unknown stored value reads as the default.

Today the form builds one saver window the size of the primary monitor and puts a black cover on every other monitor. Input on a cover ends the saver. The settings dialog fills its combo boxes and trackbars and on OK writes nine values in a fixed order, ending with RunAsExe. The fake aquarium in these tests logs PrepareFirstFrame, ReleaseDrawing and frames, but it has nowhere to record how the window is split between monitors. The aquarium interface needs a way to be told that, so I'm adding a SetViews override that keeps the views in the script for the tests to inspect.

For the multi-monitor modes I want one saver window spanning the bounding box of all monitors, not one window per monitor. A single window keeps one drawing context and one scene that steps everything together. The aquarium is told which parts of the window are real screens through a list of TTankView, each holding a Part, a Whole and a Tank index. "Each monitor" gives every view its own tank index. "Across all" puts every view on tank 0, so the same water shows through each screen. Gaps between monitors are left black by the renderer. In both modes there are no covers, and a key in the saver window itself ends the run.

The view order matters. The first view should be the primary monitor, expressed in window coordinates. With monitors at -1024,-200 (1024x768) and 0,0 (1280x1024), the window is 2304x1224 at -1024,-200. The primary's Part is then 1024,200 with size 1280x1024.

A mirrored or cloned display reports the same rectangle as the primary but is not flagged primary. It must not become a second view, because that would give a duplicate tank in "each" mode. With three reported monitors where two coincide, there should be exactly two views. The second view's Tank is 1 for mcEachOwn and 0 for mcAcrossAll. "Primary only" keeps the old path: covers, and SetViews never called, so the recorded views stay empty.

Because the default becomes mcEachOwn, the existing cover tests would otherwise take the new path. They need Monitors set to mcPrimaryOnly explicitly. Both the black-cover test and the coordinates-over-a-cover test get that line, and the cover test also asserts that the views stay empty.

On the dialog side, the monitor combo box lists the three choices in order with index 0 selected on first run. A stored 1 shows as index 1, and the Default button returns it to 0. On OK, Monitors is written as the tenth value after RunAsExe, storing the selected index. In the OK test, choosing index 2 must store 2. The options loader, which lives elsewhere, treats out-of-range values as mcEachOwn.

The new form test loops over both spanning choices. For each one it checks:
- the saver window log line appears exactly once,
- there are no covers,
- there are two views, the first with the primary's Part,
- the second view's tank index matches the choice,
- a key on frame 2 ends the run after two frames.